When slice-image export refuses or partly fails, the reason only reaches the user through a message box. A caller with no prompt, such as a remote-control script, learns that the export was refused or that some files failed, but never why. The export result should carry the same text the user would see, whether the volume is too small, memory runs out, or some files cannot be written, so that any caller can pass it on.

Today `CheckSizeAndAsk` tells the prompt `sliceexport::kTooSmall` and sets `refused`. `ExportData` and `ExportSliceImagesColour` set `refused` when `AllocateSliceImage` returns nothing, and `AllocateSliceImage` probably shows the memory error itself through the prompt it is given. `Finish` hands the failure list to `ReportFileFailures`, which returns early when there is no prompt. So without a prompt the text is simply lost, and even with one the caller cannot get at it. The import and map-data paths are gaining the same kind of failure string, so slice export should follow that pattern. I will give `SliceExportResult` a `message` field (its declaration needs updating) and fill it at each of these points.

For the too-small case I set the message first and tell the prompt that same string. For memory I store `docmsg::InsufficientMemory(sliceexport::kMemoryActivity)`, and I leave the prompt to `AllocateSliceImage` so the box is not shown twice. In `Finish` I build the text with `FileFailuresText` rather than `ReportFileFailures`, because the text is needed even when no prompt exists. I show the Warning only when the text is non-empty, which matches the old behaviour. Tests should check that with a null prompt a too-small volume still yields the too-small text, and that a partial failure gives "Could not <verb> a,b". Several files that all fail should give the "any files" form, a single failing file should still be named, and a clean export should leave the message empty. Callers such as the remote commands still need a look so they forward the message.